When a serial port fails to open because the user lacks permission, the error shows only the device and the system's terse reason. Users on Linux don't know the fix. For permission failures, the message should also explain that serial ports belong to the "dialout" group and how to join it.

Today QtSerialPort::PortOpen sets the port name and applies settings, then tries port_.open for read and write. On failure it saves port_.errorString(), clears the error, and returns the message built from deviceName() and that text. The system's wording for a permission failure says nothing about group membership, so the user gets no remedy. QSerialPort already classifies the failure through port_.error(), and I can branch on QSerialPort::PermissionError instead of matching text in errorString, which may be localised or vary by platform.

I'll move the message building into a free function that takes the device, the error code and the system text, and declare it in the header beside drainOutput. A free function is testable without real hardware. I have to read port_.error() before clearError(), so the message is built first. Every other error keeps the exact "device: reason" form. The permission hint should give the adduser command and say to log out and back in, because a new group only applies to a fresh login session. Tests should check that PermissionError appends the hint after the plain text, and that another error, for example DeviceNotFoundError, returns only "device: reason".